The setup program keeps two copies of the same start-up logic, one in the POSIX entry and one in the Windows entry: the headless run, the `--unattended` run and the small helper that starts the program on a face and host. The copies have already drifted apart in small ways, such as how folder paths are converted and how the transcript file is held. Every fix has to be made twice. The Windows entry should keep only what is truly Windows-specific, and the two entries should behave the same for headless and unattended runs.

Today this Windows entry defines its own `RunProgram`, which builds a `Programm`, binds its `Ereignistabelle` to the face and calls `Hauptprogramm`. It also defines `kBadUsage`, a `RunHeadless` and a `RunUnattended`. The POSIX entry has near-identical versions of all four. `RunUnattended` does a fair amount of work. It peels `--system KEY=VALUE` pairs off into a `CommandLine` and hands the rest to `Unbeaufsichtigt_Lesen`. It builds the host and turns slash-rooted source and target folders into Windows paths. It sets `answerDialogs`, opens the transcript and runs the face. A face code of 1 or 2 becomes 1, and it prints the "nothing was removed" note when a removal shows no messages. Finally it returns `Unbeaufsichtigt_Ergebnis`. Bad options give 2, and any `std::exception` gives 1.

Only two things really differ between the platforms: which host is built from the `SystemFacts`, and which face plays the road. The rest has already drifted. The Windows copy checks `starts_with('/')` on each folder directly, while the POSIX copy guards against an empty string in `AsWindowsPath`. Windows holds the transcript as a plain `std::ofstream`, and POSIX holds it behind a `unique_ptr`. So the shared logic belongs in one place, `runtime/entry.h`, which both entries include. It is probably worth a look there to make sure the unified folder conversion handles the empty case.

I could have used a small interface with virtual `MakeHost` and `RunFace` methods, but two callables are lighter and fit how the entries already use lambdas around `face.Run`. The common `RunUnattended` takes a host factory from `SystemFacts` to `std::unique_ptr<Host>`, and a face runner that gets the options, the host, the script, an `std::ostream*` transcript (possibly null) and a vector to fill with the messages shown. The Windows entry then keeps only `RunUnattendedWin32`. It builds a `Win32Host` from `HostFacts(facts)`, runs a `w32::Win32Face` over `RunProgram(Laufzeit{face, host})`, copies `face.Meldungen()` into the out-vector and returns the code. The messages have to be copied out before the face is destroyed, because the face lives only inside the lambda. `Main` dispatches `--unattended` to the new name. `RunProgram` and `RunHeadless` now come from the shared header, so the includes for `headless_face.h`, `programm.h`, `unbeaufsichtigt.h`, `<fstream>` and `<sstream>` can go from this file. Any remaining call to `RunHeadless` in `Main` has to resolve to the shared one.

There are edge cases to keep. The shared code must still map face codes 1 and 2 to exit code 1 before looking at the messages. It must print the removal note only when `entfernen` is set and the message list is empty. An exception thrown while building the host, for instance by the `Win32Host` constructor, must still end as exit code 1 and not escape. A transcript path that cannot be opened must still be reported and give 2. The POSIX side has to pass its own host and the headless face through the same two parameters, so its separate `AsWindowsPath` goes away as well.

The CMake or other build files probably need `entry` added to the runtime sources and linked into both setup targets. I also need to confirm that `HostFacts` here still takes `SystemFacts` as the factory expects.

Tests should pin down the unattended exit codes on both platforms. A malformed `--system` value or unreadable options should give 2. A run that shows an error message should give 1. A clean install should give 0. A removal with nothing registered should print the note. On Windows, a slash-rooted source or target should arrive as a Windows path, and an unwritable transcript should give 2. For headless, a missing `--script` should still print the usage text and return 2.